A line chart whose category column holds dates needs to label its points the way the program writes dates elsewhere, as dd.MM.yyyy, such as 01.06.2025. Today there is no check that date categories come out in that form rather than in some other rendering. The wanted outcome is consistent, readable date labels.

The data-driven test drawsTheSeriesOfTheRows covers string categories such as month names, and the expected points pair each category with its value, as in "Ocak" with 12500.0. No row yet feeds a QDate into the category field. Date cells probably go through a generic conversion to string, which gives something like the ISO form instead of the form the program shows users. I want the category label to be the program's own date text, 01.06.2025 for 2025-06-01, and I do not want a chart declaration to carry its own key or format for this.

So the date formatting has to come from the same place the rest of the program uses. The chart-building code that turns category cells into labels still needs a look so it routes QDate through that formatter. The new test row should pin this down. It uses a Lines declaration with TARIH as the category and TL_KM shown as "TL/Km". It has two dated rows, and it checks both the labels and that the values 4.25 and 3.5 stay attached to their dates in row order.